The path helpers only understand Linux paths. They assume "/" as the separator, a "/" root and plain fopen. Callers elsewhere still hard-code '/' and "/" checks. The tool should work on Windows too, with drive letters, UNC roots, either separator, and UTF-8 file names of any length.

The Linux paths file today gives ProgramPath, CurrentDirectory and the XDG-based config and data folders. It says nothing about separators or roots. So the code that builds and splits paths compares against '/' directly. SplitPath uses rfind on kPathSeparator, Join appends "/", WithoutTrailingSlash stops at length 1, and IsSameOrInside stops only when it reaches "/". I want those decisions to move behind a small per-platform interface declared in the paths header: kPathSeparator, IsPathSeparator, FindLastSeparator, NativeSeparators, PathRootLength, IsAbsolutePath and OpenFile. The Linux file then gets trivial versions: '/' only, a root length of 1 or 0, identity separators, and std::fopen. A Windows file supplies the real logic. I prefer this to scattering #ifdefs through the callers.

Callers switch to the new helpers. Trailing-slash stripping must keep the whole root, so "C:\" stays as it is. Walking up to parents must end when the parent equals the path or the path is no longer than its root, not only at "/". On Linux, a test should pin that "dir/" becomes "dir", that "/" survives, that Join inserts '/', and that OpenFile behaves like fopen.